Finding the home folder is done differently in each place that needs it. state_folder reads HOME and falls back to the password database, which ties it to POSIX headers and gives nothing useful on Windows. State, config and workflows should all resolve the home folder the same way, so the code keeps building and behaving consistently as Windows support grows.

Right now state_folder takes HOME when it is set and non-empty. Otherwise it asks getpwuid(geteuid()) for pw_dir. That pulls in pwd.h and unistd.h and knows nothing about USERPROFILE. The config loader has its own version: it reads USERPROFILE on Windows and HOME elsewhere, then falls back to getpwuid(getuid()), so one uses the effective uid and the other the real uid. The workflow store reads only HOME. I am moving this logic into a shared platform::home_folder() in platform/home_folder.hpp and switching all three callers to it.

state_folder keeps returning an empty path when no home is found. The config and workflow callers throw "cannot find the home folder" instead, and for the workflow store that is new behaviour. Before, it quietly built a relative ".ostrel/workflows". I also add sys/stat.h, since the rest of this file probably needs it once unistd.h is gone, and that still needs a check. Tests should pin three cases: HOME set, HOME empty falling back, and no home giving an empty state_folder.